Screen reader users get little from our forms today. Controls carry no useful accessible names. The clickable action labels do not report the access key of the button they mirror. A form whose first control is a list shows no focus ring until a key is pressed. Keyboard and assistive-technology users should know from the start where typing goes and what each control is.

Today prepareControls keeps typed text in lists and makes access keys act at once, but nothing gives controls names for assistive technology. In Form::wire an ActionLabel is joined to its twin button only through the clicked signal. The label knows nothing of the twin's shortcut, so a screen reader cannot announce it. I plan a separate accessibility module. Application installs it once at startup, and prepareControls names each window's controls after the access keys are set up. In wire I hand the twin's shortcut to the label when both exist. The label holds the key but does not act on it, so the twin stays the only real shortcut and nothing fires twice.

For the focus ring, Qt draws it only once the keyboard has moved focus, and showing a window clears that state. A form that opts in through setFocusRingAtOnce therefore has to set Qt::WA_KeyboardFocusChange after m_window->show(), not before. It should be skipped if Form_Load unloaded the window. Tests should check three things. A label reports its twin's key. A label without a twin keeps an empty key. An opted-in form shows the ring on its first control straight away.